Setting up a panel of new graphic buttons is wasteful. When a panel gives a dozen fresh buttons their faces and starting states, every call asks the window system for another repaint, even though none of those buttons has been drawn yet and a first paint is already pending. Those extra requests cost round trips for nothing. A button that has never been painted should skip them. The faces and state set before the first paint must still show correctly at that paint.

Right now ShowState and SetImages both call InvalidateRect on the whole button every time something changes. ShowState returns early if the state is the same, but any other change invalidates. For a button that has never been painted this is pointless. No old face is on screen, and the first WM_PAINT is already due. Paint reads data->state and the images when it runs, so it picks up whatever was set before it. I'll add a painted flag to ButtonData, set it in Paint after the null and state-range checks, and send both invalidation sites through a small Repaint helper that invalidates only once painted is true. I'm not trying to batch the calls or defer them with a timer. The flag is simpler, and it keeps the normal path unchanged once the button has been drawn.

One edge case: Paint returns before setting the flag if the state is out of range. Later changes will then still skip invalidation. That looks less acceptable, because such a paint drew nothing, and the region is no longer invalid because the PaintScope has already run. Any other InvalidateRect calls in this file probably need a look too. The test should create a fresh toggle button, send GBM_SETIMAGES and then GBM_SETSTATE with kPressed before anything paints, and check that the first shown image has the pressed face's colour.